LLIST_StrArrCopy already takes a text format, a numbered-item list, a delimiter, an exclusion spec, per-item formats and a separator, but it copies every string unchanged and ignores all of them. Copies should come out reformatted as those arguments describe.

Right now the copy loop in LLIST_StrArrCopy clips the source range, reads each item at i + offset and stores it in the target as is. The formatting parameters (strFormat, numListFormat, delimiter, exclusionSpec, numFormats, numSeparator) are accepted and then dropped. The list item reader header is being replaced by list_items, which now holds listFormatNums. That function picks items by a "|"-separated index list, applies a per-item format (numeric when the format contains '#' or '0', text otherwise) and joins the results with the separator. So I can call it here instead of writing a second parser. The order matters. The list reformatting runs first, and TXT_FormatStr with strFormat then applies to that result. Each step only runs when its argument is non-empty, so copying with empty formats still gives the plain copy.

The list item reader include has to change, and vb_format has to be brought in. Some edge cases need tests. An index past the end of an item's list gives an empty piece, so "1|9" with a "-" separator gives "a-". An empty field with a numeric format formats as 0. When a text format follows list formatting, it pads the joined string.

The test should run one source through a table of cases. One case uses the text format alone, one picks items and formats them, one text-formats a single item, one picks an item past the end, and one does the list step and then the text format. It checks the target's shape exactly each time.